Every place that reads query results has to wrap the query returned by `db.Open` or `db.OpenFmt` in a separate releaser object tied to the database manager. This is verbose and easy to forget, and forgetting it leaks the query. The result of opening a query should clean up after itself, so callers can simply hold it with `auto`.

In the station list printing, the code wraps `db.Open(Statement(u"STATIONSLIST"_s))` in a `TQueryReleaser` constructed with the `TDBManager`. It then iterates through `->`. The punch engine and the punctuality, exceptions and reports code use the same pattern, sometimes with `*rows.get()` to pass the row on. Probably `Open`/`OpenFmt` now return an owning handle that releases the query when it goes out of scope, so the releaser is redundant. Here I just bind the result with `auto`. The loop's `->Eof()`, `->Next()` and `->FieldByName` calls stay as they are.

I still need to check that the returned handle supports `->` and `*` the way the releaser did. I also need to check that it releases through the same manager, since scoped blocks rely on the query being freed at block exit. Every remaining `TQueryReleaser` use has to be converted, so a project-wide search is worth doing. A test should confirm the station list still prints every row and that no queries stay open afterward.